The LFO and envelope displays re-blur their curve glow on every paint. The LFO playhead repaints the display about 30 times a second. The envelope playhead and its pulsing glow also repaint constantly. In both cases the curve underneath is unchanged, so this blur work is wasted and costs CPU on every frame. The glow should be computed once for each curve shape and reused until the curve changes. The glow's colour and alpha still need to vary per paint so the envelope pulse keeps working. The existing capture-frame glow should keep looking and behaving as it does now.

CachedGlow currently caches a blurred mask only for a rounded rectangle. It keys the cache on the area and corner size, builds the rounded-rectangle path itself, and takes the colour at construction. That suits the capture frame but not the LFO and envelope curves. Those curves are arbitrary paths, and their glow colour changes from paint to paint: the envelope's alpha follows `activity`, and the LFO uses different alphas for a preset shape and a drawn one. So both displays fall back to calling `juce::DropShadow::drawForPath` directly, which blurs the full path every time the playhead moves.

I'll make the cache key the path itself. `draw` will take a `juce::Path` and compare it against a stored `maskShape`. A `hasMask` flag makes the first call build the mask even when the incoming path equals the default-constructed stored one. Colour becomes a per-draw argument. This works because the mask is rendered in white and tinted with `setColour` before `drawImageAt`, so changing alpha never invalidates the mask. The rounded-rectangle overload stays as a thin wrapper that builds the path and forwards to it, so callers like the capture frame keep their call shape apart from passing the colour. The constructor drops the colour, so `captureGlow` becomes `{ 22 }`, and its caller probably now has to pass the gold colour itself; that call still needs a look.

The path comparison runs on every paint. That is still far cheaper than a blur, and the mask rebuilds whenever nodes move. The mask translation now works on a copy so the caller's path is left alone. The display `View` and `Highlight` structs get a nullable glow pointer, and when it is null they keep blurring directly. The sprite-layer path in the LFO passes null so the cached mask isn't thrashed by a second curve. A test should check that an unchanged path reuses the mask across colour changes and that a changed path rebuilds it.